The RD and EGV loader tests each carry their own copy of the same scaffolding. Each one makes a temporary folder named after the process id, writes files into it, reads a file back whole, and deletes the folder when the test ends. Fixing or improving this helper code means changing it in two places, and the next loader test would likely copy it a third time. I want this shared test setup in one place that every laser loader test can reuse, and the existing tests should keep checking exactly what they check now.

Right now `RdLoaderTest` and `EgvLoaderTest` both derive from `elements::testing::StoreTest`. Each defines its own `folder` under the temp directory, named "vantrel_rd_" or "vantrel_egv_" plus `getpid()`. Each has a destructor that calls `remove_all` with an error code, a `file` helper that creates the folder and writes the bytes in binary mode, and a way to read a file back whole. The RD test reads into `Bytes` through a free `read_all`. The EGV test has a static `read_all` that returns `std::string`. That is where the duplication sits, along with the extra includes it needs: fstream, iterator and unistd.h.

I am moving all of this into a `LoaderFixture` in the laser testing directory. It builds on the store test, so `kernel` stays reachable, and it owns the folder, the cleanup, a string-based `file` and a string-based `read_all`. I settle on strings because the EGV test already works with them, and the RD test can convert with `as_text`. The RD test still wants to hand over `Bytes`, so it keeps a `file` overload that forwards to the base one. Declaring a `file` in the derived class would hide the base overload, so I add `using LoaderFixture::file` to bring it back. The shared folder still needs a per-process name, and probably the fixture's own prefix, so that parallel test processes do not collide.

With `read_all` now returning a string, `FixtureIsWhatTheEncoderWrites` must compare against `as_text(move_cut_job())` and not against the raw `Bytes`. The check itself does not change, because the fixture is written with `as_text` too. The existing loader tests are the proof. They should pass unchanged, since they read and write the same bytes and clean up the same way.